Area records in the current document format and in the legacy format start with the same kind byte, but each loader has its own copy of the code that reads it and picks a text or image area. The copies could drift apart, for example in which kinds they accept or in the error they raise for an unknown one. Both formats should handle area kinds through one place, behave exactly as they do today, and make adding a future kind a single edit.

Today LoadAreasFromStream and LoadLegacyAreasFromStream each open every area record the same way. They note the stream position, read one byte, and call AddText or AddImage on the TAreas list depending on whether the byte equals kTextAreaKind or kImageAreaKind. Any other value makes them throw a FormatError tagged "document" at the noted position, with the message "unknown area kind" and the byte value. After that the two loaders differ: the current one loads the background with true and reads a float rect, while the legacy one passes false and reads Extended coordinates. I'll move only the common prefix into a shared function that returns the new area. Putting the whole record reader in one place would fold those real differences together.

The error offset has to stay the position before the kind byte, so the helper takes the position itself before reading. The legacy loader lives in another file, so the helper needs a declaration in the header next to LoadAreasFromStream, with a short comment. Tests should load both formats with each kind and check the area type. They should also feed an unknown byte and check that the error position points at the byte.